Every whole-program test file repeats the same setup: its own program driver, its own scripted dialogs with a failure hook, its own temporary folder with the environment pointed at it, and its own helpers for finding and pressing controls by name and for waiting until the point preview appears. The file-dialog-folders test is one more copy of this. The copies drift apart, and each new test starts from a paste. The wanted outcome is one shared place that supplies this scaffolding, with these tests reduced to what they actually check. Their behaviour should stay the same.

The dialog-folders test defines its own failure hook, a global ProgramDriver, a ScriptedDialogs and a gDir. In SetUpTestSuite it makes a folder under temp_directory_path named with a prefix and the pid. It sets XDG_DATA_HOME and TALVORAN_SETTINGS_FILE to point into that folder and installs the dialogs as the backend. TearDownTestSuite removes the backend and deletes the folder. Its Press searches every ControlTable for the name, clicks it, runs one frame, and records a failure if no table has the name. SetUp starts the program, then runs frames until gScreenState reaches kScreenPointPreview, up to 5000 frames. The baseshape, script and Kleinian test files carry near copies of the same globals, of Find, Click and Shown, and of the same preview wait.

I want this moved into a shared support header, app/support/program_controls.h. It would own gProgram, gDir and the dialogs, together with Click, Shown, a WaitForPointPreview, and a ProgramTest fixture base. That base takes care of the per-process folder and the dialog backend, and a UseOwnFolder(prefix) hook lets each suite keep its own folder prefix. A plain header of free functions would also work. A fixture base fits better, because the environment setup and the folder cleanup have to run in a fixed order around the suite. After the move, this file's Press becomes Click(name) followed by one frame, and SetUp calls WaitForPointPreview.

Points to check: the shared Click has to fail loudly on an unknown name the way Press does now, probably through an ASSERT inside it. The folder and its removal must still happen once per suite and not once per test, and TearDownTestSuite has to come from the base. The <unistd.h> and <cstdlib> includes are no longer needed here, nor are the scripted-dialogs include and the program_driver include. The TearDown that forgets the last-used folders stays in this file.

The other test files move over in the same step. Picture helpers such as the screenshot preview, the diff share and the lit-pixel count probably belong in a companion program_pictures header. The existing dialog-folder tests are the check: they should pass unchanged, each chooser should still open in the expected folder, and no temp folder should be left behind.